`quelmo update` can pick up `apt-get`, `dpkg-query` or `sudo` from the working directory. This happens when PATH is empty or has empty or relative entries such as `.` or `bin`. A program left there by anyone would then run. Update should find these tools only through absolute PATH entries. Otherwise it should fail with its usual "needs apt-get … executable file not found in $PATH" message and run nothing.

LookPath searches every PATH entry, so an empty entry, `.`, `bin` or `./bin` all resolve against the working directory. RunProgram on POSIX does its own lookup for a bare program name, probably through the exec family. Its "not found" error reads "starting X: no such file or directory", which differs from LookPath's. The update route checks for `apt-get` and then runs it, possibly through `sudo` and alongside `dpkg-query`, so both paths are exposed. Rejecting only `.` and empty entries would not be enough, because `bin` is just as relative to the working directory. I'll make LookPath skip every non-absolute entry and have RunProgram resolve names the same way. That way one rule covers both, and the missing-program message becomes LookPath's. The existing RunProgram expectation and the header comments need updating to match.

An empty PATH must not fall back to any default, because update has to report apt-get as missing. The update test should plant the three programs under each PATH variant: "", ":", ".", "bin" and ":.:bin:./bin". For each one it should assert status 1, the exact error text, no output, and that nothing planted ran.